A settings file that is mostly UTF-8 but has one line written by another tool in Windows-1252 is misread today. The whole file is decoded as Windows-1252 as soon as any byte is not valid UTF-8, so every UTF-8 line with accented or Greek characters comes back garbled. Saving any key then rewrites the whole file, turning the foreign line into UTF-8 and corrupting the rest. Each line should read correctly in its own encoding. A write should change only the line it touches, and every other line should keep its exact bytes, so the other tool can still read its own line.

Right now ProfileData reads the file through decodeText. That function tries UTF-8 on the whole byte array and falls back to decodeWindows1252 for all of it when the decoder reports an error. One Windows-1252 byte such as 0xE9 or 0x80 in one line is enough to make "d\xc3\xa9" read as "dÃ©" everywhere else. On write, the profile encodes its whole text back as UTF-8 with CR LF. The line that was really Windows-1252 therefore turns into different bytes, and the UTF-8 lines keep the wrong characters they were misread as.

The fix belongs at line level in both directions. For reading, I plan a decodeTextByLine in the code-page module. It splits on CR, LF or CR LF and keeps each line end as it was. It tries UTF-8 per line, falls back to Windows-1252 per line, and reports where each Windows-1252 line starts in the returned text. When the whole file is valid UTF-8 it returns straight away. A leading byte-order mark is dropped, but only at the start of the file; on later lines ConvertInitialBom keeps it as text. The per-line decoder must stay stateless, so that a sequence cut off at the end of a line fails only that line and cannot carry into the next.

For writing, the profile needs to remember, for each line and each section header, whether it was read as Windows-1252. It keeps those lines as Windows-1252 and writes everything else as UTF-8. That needs an encodeWindows1252 that is the exact inverse of decodeWindows1252 over all 256 bytes, including the five undefined bytes mapped to C1 controls. A character the code page lacks becomes "?". A line that gets changed, or a new line, is written as UTF-8. parse, appendLine and a bytes() helper change to match, and m_hasWindows1252 lets the all-UTF-8 case skip the extra work.

Tests should pin down the following. Each line decodes independently, mixed line ends come back unchanged, the BOM is handled, and a truncated sequence spoils only its own line. The Windows-1252 round trip covers every byte. At profile level, a file with one Windows-1252 line among UTF-8 lines must read every key correctly, and writing a UTF-8 key or the Windows-1252 key must change only that line, which comes out as UTF-8. This should hold both per key and inside BeginBatch and CommitBatch.